The desktop editor tests drive the keyboard in ways the real system never does. They never give the window the system's focus. They send key presses with no key-down or key-up around them. Some tests reach a button by forcing focus onto it instead of tabbing there, and panels are checked without a Tab ever taking the focus into them. A visible focus ring that appears only once the keyboard is used is coming, and these tests would miss it. The fixture should behave like a user at a focused host window: the window holds the focus, keys go down and up, and controls and panels are reached with Tab.

Right now SetUp adds the editor to the desktop and makes it visible, but the peer is never asked to take the system's focus. Whatever focus the tests see comes from components grabbing it directly. press() calls handleKeyPress on the peer and nothing else, so no key-state change is ever delivered. The editor is going to learn that the keyboard is in use from keyStateChanged going down, and the editor's keyPressed will call keyboardUsed() as well. Code driven from the key-state path alone would stay cold under these tests. Opening the focus on the preset bar is also moving into focusGained, which only runs when the window actually gains focus. So the fixture has to do what a host does: call grabFocus on the peer and wait until isFocused reports true. waitUntil pumps messages while it waits, and the test fails with a message if the focus never arrives. If no component is focused after that, the editor grabs the keyboard focus itself as a fallback.

press() becomes down, press, up. Handling the key can destroy the editor or its peer, for example a shortcut that closes something, so I check editor and peer again before sending the key-up instead of reusing the first pointer.

Several tests in the keyboard suite call grabKeyboardFocus on a button and then press Return. That skips the path a user takes. TheWalkthroughByKeysAlone already has a local tabTo lambda that presses Tab up to 300 times. I'm moving it into the fixture so the panel tests can ASSERT_TRUE that Tab reaches the button. The walkthrough keeps using tabTo, now from the fixture. eachView currently opens each panel and checks it straight away. Opening a panel by click shouldn't force the keyboard in, because overlays.opened now takes keyboardIsInUse. So after opening each panel, the fixture delivers pending messages, presses Tab once, and expects the focus to land inside openPanel(). The editor's keyPressed routes Tab through overlays.focusInto() for exactly this. The add-FX call-out opens asynchronously, which is why delivering pending messages comes first.

A test should pin down several things. The window opens with the focus on presetNameButton and no ring showing. A Tab shows the ring around the focused control, with a margin scaled by zoom. A click hides the ring. Each panel takes the focus on its first Tab.